The reference dialogs "Hilfe" and "Befehl" expose their child widgets (Liste1, Bef_OK and others) as public members, so callers reach inside them to move focus. Callers should only see topics, pages and signals. Each window should restore its own focus after a nested dialog closes, with no behaviour change.

Right now ReferenceCommands passes *dialog.Liste1 to showTopic as the widget that gets focus back once the page closes. printPage centres the print dialog on *window.Bef_OK and then calls window.Bef_OK->setFocus() itself. Those public member pointers are about to go away: Hilfe keeps only a private list_, and Befehl's labels become private fields. So these call sites have to stop reaching into the forms. I'll pass the dialog and the page window themselves as the focus target. Each form then gives focus to its list or its OK button when it regains focus. That puts the rule in one place, instead of in every caller that opens something on top. The explicit setFocus after printing goes away.

The edge case is the early return when the print dialog is cancelled. The old code returned before setFocus, so relying on the page to refocus OK probably covers both paths, but I still need to check that Befehl and Hilfe really implement this. Tests can no longer touch members, so they look controls up by object name through control<T>. They should still assert that Bef_OK has focus after Drucken and that Liste1 has focus after a double-click opens a page.